When a run-length-compressed BMP loads through a watched device, the progress bar misbehaves. The file's runs are read twice, once to check they are complete and once to decode them. The bar fills during the check, then stalls at full while the real decoding happens. It should move steadily across both passes so users see genuine progress.

Today the bitmap reader walks a run-length file's runs twice. `pixelsPresent` seeks to `b.pixelOffset` and calls `bmpRunsComplete`, and `readBitmapFile` later seeks back and calls `readBmpRuns`. The WatchedDevice reports position over size on every read while its stage is moved by reads, and progress never goes back. So the first walk carries the bar to the end and the second walk adds nothing. The progress class can now be given a stage, a range in thousandths, and reads fill only that range. I'll use that: before the completeness check I set stage 0 to `kRunsWalkShare`, and before decoding I set `kRunsWalkShare` to 1000. I pick 300 because the check only walks the runs, while decoding also writes pixels. The GIF reader does the same with a smaller share for its skip-only walk.

Uncompressed bitmaps only check the size, so they need no stage. Reads there move the bar through the default full range. I get the progress through `watchedProgress`, which returns null for a plain device, so each call is guarded. A test should load a run-length BMP through a WatchedDevice and check that the bar stays at or below 300 after the check, then reaches 1000 by the end.